When an asset used partly for business is sold, the processed schedule reports a gain or loss that compares the whole sale price against a basis already cut down to the business share. For a 70 % business asset this overstates the gain a lot. The gain or loss should cover only the business part: that share of the sale price against the basis not yet depreciated. Fully business assets should come out as they do now.

Today DeprStore::writeGainLoss computes the gain as salesPrice plus the rounded highest accumulated depreciation, minus basis. The basis it gets is already the business basis: 35,000 for a 50,000 asset at 70 %. The price, though, is the full 30,000, so the two sides don't match. With 16,635 allowed by a third-year sale, that gives 11,635 where the right answer is 0.7 × 30,000 − 18,365 = 2,635. I'll add a business fraction parameter to writeGainLoss and scale the price by it. I'll round business × price + highestAccum once, not round the accumulation alone, because a scaled price can carry cents. Scaling the basis back up would be wrong, since the personal share of a sale isn't a business gain. The processing of imported assets has to pass the same fraction it used to build the basis. DeprStore::setGainLoss passes 1 for now. Whether that path ever sees a partial-use asset still needs a look.

The test runs ProcessImportedAssets on a 50,000 asset started 2018-06-01 and sold 2020-09-01 for 30,000. It checks the last schedule line, "gain/loss N", in two cases. At 70 % it should read 2635. At full use it should read 30,000 + 23,762 − 50,000, which shows full business use is unchanged.